The control panel has no way to edit per-channel settings (range, name, PWM) from the main window. Users need a channels window, not modal, that they can open beside the sliders and keep open while they work. It should follow live positions and link changes, and it should be raised rather than duplicated if opened again.

Right now VistaPrincipal, the interface each front end implements for Principal, offers only one secondary window: MostrarDialogoPuerto. That call is modal. It builds the dialog, runs Form_Load, forwards the dialog's events and returns only once the dialog has closed. The channels editor cannot work that way. It has to stay open while the sliders move, because Principal pushes PosicionCambiada to it whenever a label changes. So I need a second, non-modal entry point. The front end builds the window from FormularioCanales, runs dialogo.Form_Load with its view and returns at once. The window can close itself through VistaCanales::Cerrar, so there also has to be a way back to Principal. The front end calls Principal::CanalesCerrados once the window is gone, and Principal then moves its DialogoCanales into a list of closed dialogs until they are no longer in use.

The edge case to handle is a second open while the window is already showing. The front end must only raise it, without building a new window or running Form_Load again. Principal reuses the same dialogoCanales_ in that case, so a reload would wipe the user's edits. A forward declaration of DialogoCanales is enough in this header. Every front end and the recorded test double must implement the new method. Tests should check four things: a repeat open only counts and raises, Form_Load runs once, closing triggers CanalesCerrados, and a later open builds a fresh dialog.